When a watcher or mount notice asks the shell tree to refresh a folder while a listing is still in progress (for example, while an error box from that listing is open in a nested event loop), the tree keeps retrying at full speed. It burns CPU for as long as the box stays open. The deferred refresh should wait quietly and then run once the listing has finished. The automatic-refresh code should also sit with the tree-building and merge-listing code it belongs to.

Today `refreshAutomatically` checks `listingDepth`. If a listing is still running further down the stack, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The nested event loop of a box or similar delivers that queued call on its very next pass. The call finds `listingDepth` still non-zero and queues itself again. So the refresh spins through the event loop without pause until the outer listing returns. Nothing is wrong in what it eventually does. Only the way it waits is wasteful.

I'll replace the immediate requeue with `QTimer::singleShot(20, this, ...)`, so each retry is a cheap timer tick rather than a hot loop. Passing `this` as the context means a pending retry is probably dropped if the tree goes away. The retry only carries `nodeId`, and `nodesById.value` plus the `destroying` check still guard against a node that vanished in the meantime. A longer delay or a queue of pending ids would also work. A short fixed delay keeps the behaviour simple and still feels immediate once the box closes.

While I'm there, I'll move `refreshAutomatically`, `runAutomatically` and `folderExists` next to `listChildren` and the merge code. Since `folderExists` uses `stat`, `<sys/stat.h>` moves with it, and `<QTimer>` is needed. The header comment should mention refreshes. A test should hold `listingDepth` non-zero, trigger a refresh, and check two things. The refresh must not run, and it must not retry more than roughly once per interval. Once the depth drops, the refresh should list the nearest still-existing ancestor.